Memo's Windows-1251 export that also reports where a "?" was put in for an unencodable character walks the text twice. It also keeps its own byte-counting copy of the encoder's rules, which can drift from them. It should give the same bytes and offsets in a single pass.

Right now `Memo::Text1251(replaced)` first builds the bytes with `Text1251()`, clears `replaced`, and returns early when there is no "?" at all. Otherwise it walks the document's blocks a second time. It adds 2 for each CR LF between blocks and calls `AppendReplacedOffsets`, which repeats the steps of `EncodeOnto<true>` but counts bytes instead of writing them. That copy has to match the encoder exactly: surrogate pairs becoming one "?", Unicode line breaks becoming two bytes, and literal "?" in the text not being reported. Any change to the encoder that the copy misses would silently shift the offsets.

Instead I will build the bytes myself, block by block, using the `AppendLinesCp1251` overload that takes a `NoFormOffsets`. The encoder then records its own "?" positions in `bytes` as it writes them. I join blocks with "\r\n", which is probably what `Text1251()` does. I reserve `characterCount() + blockCount()` and copy the offsets into `replaced` at the end. This drops the early exit, but offsets are recorded only for real replacements, so a single pass costs little. `AppendReplacedOffsets` goes away, and the files that include `memo_text.h` switch to `text_lines.h`; other callers of the old function still need a check. Tests should pin down several things. The bytes must equal `Text1251()`. A literal "?" must not be reported. A surrogate pair must give one offset. Offsets in later blocks must be shifted by each CR LF, and a Unicode line break inside a block must count as two bytes.